Two lines in the HexReaderTest test ABadLineIsShownEscapedAndCut run past the project's line-length limit: the `not_text` string declaration and the 80-character-cut test case. Rewrap them to fit the usual formatting, with no change to what the test checks or how it behaves.

The test `ABadLineIsShownEscapedAndCut` builds a `not_text` constant holding the binary-file hint and a table of cases pairing bad input with expected output. Two entries are too long. One is the `not_text` declaration with its string literal on the same line. The other is the case where a text line of 100 'G' characters must come back cut after 79 of them plus "...", with no binary hint. Both run past the column limit a formatter like clang-format would enforce, so a format check would probably flag the file.

The fix is only whitespace. I break after the `=` in the `not_text` declaration. In the long case I break after the comma between the input and the expected message, and indent the second element to line up inside the braces, the same way the escaped binary case just above it is already laid out. String contents, counts and concatenation order all stay exactly as they are, so the test's assertions are unchanged and nothing new needs testing. Anything else in the project that goes over the limit may still need a look.